Run logs written with --log for upgrade, ext-write and boot-images carry only the timings, the command and the file/result fields. Each log entry should also carry its own identifier, the host name and the tool version. Then records from different stations and tool releases can be told apart and traced.

Today each command fills a ProductionRecord field by field. logUpgradeRun sets started, command and fileName itself, and gets the checksums only when readUpgradeFileFacts succeeds. ext-write and boot-images each set started and command in their own way. Nothing stamps an id, host or tool version, and every caller would have to repeat that work.

I'd rather have one constructor, newRunRecord(command, started), that fills the shared fields in one place. That beats adding the same lines to each caller. The type becomes RunRecord with its own header, so this header's forward declaration and the logRun signature change with it. appendProductionRecord becomes appendRunRecord. boot-images has to build a fresh record for each serial inside its stamped lambda, so that each image gets its own id, and it still sets result to "ok". A test should check that the JSON round trip keeps id, host and tool_version. It should also check that null checksums and counts stay null, and that started and ended are written in UTC.